The synth's render entry point works only as an SDL audio callback. It takes a raw byte stream and a byte length, writes little-endian 16-bit pairs, and fills the oscilloscope history as it goes. That means nothing else can consume rendered audio without faking a device buffer and decoding bytes again, so recording to a file or feeding some other output is awkward. The synth should produce plain stereo frames that any consumer can take. Byte formatting and device bookkeeping should belong to the device side.

Right now `render_block` in the mixer has the SDL callback signature. It rejects lengths under 4 bytes and a null stream, then divides the length by 4 to get a frame count and publishes that count to `block_frames`. It mixes in runs bounded by the frame countdown, and for every sample it swaps bytes on big-endian hosts, memcpys the pair into the stream, and stores the left sample into `scope_history` while the index is below `scope_length`. Three concerns are tangled together here: mixing, serialisation, and device bookkeeping. That is why tests and the benchmark each allocate byte buffers, and the reference test reassembles int16s by shifting.

I'll replace it with `render_frames(std::span<stereo_frame>)` declared in a renderer header. It takes its frame count from the span, and the run loop just writes `{left, right}` into each frame. The sums already fit in 16 bits because each voice is scaled by the channel-count headroom, so the narrowing cast is enough and I'll note that beside it. The endian helper and the `<bit>`/`<cstring>` includes go away. I'm not keeping the byte callback as a thin wrapper inside the mixer. The device layer, which is a new SDL device file, owns the conversion. It renders into its own frame array in chunks, writes the bytes low byte first, stores `block_frames`, and fills the scope history from the left samples, keeping the same bounds as before. Keeping that bookkeeping out of the renderer also means a recorder calling `render_frames` doesn't clobber the scope.

Every caller has to move to the new entry point: the reference-mixing test, the thread test, the frame-tick mute test, the allocation test and the throughput benchmark. The reference test should still pin down that rendering in uneven blocks (including a 1-frame block) matches sample-by-sample mixing exactly, and the allocation test that a long render allocates nothing.